Resetting a selection mask can fail when the imaging library cannot allocate the new mask's pixels, for example on a large picture under a tight memory limit. When that happens the user's existing selection should survive exactly as it was: same size, same selected area and bounds, same fill colour. The out-of-memory failure should still reach the caller as std::bad_alloc. After the pressure passes, a later reset should work normally and give an empty mask.

ResetMask turns the mask into a black image the size of the picture. If the library's pixel limit is lower than the picture's size, allocating that image fails. I want that failure to leave the caller's mask alone rather than half-replaced. The library is probably not guaranteed to leave the target untouched when an assignment or resize fails partway, so ResetMask needs to look at this. The safe shape is to build the new mask in a separate image, let any failure leave the destination unchanged, and swap it in only on success. Clearing the mask in place would be simpler, but if the allocation fails there, the mask is already damaged. The library also reports this as a Magick exception, so the error needs converting to std::bad_alloc so callers can react to running out of memory.

The test has to force the failure deterministically. I'll use a scoped resource policy, starting from MachineResourcePolicy with imaging.pixels set to 30 × 20 − 1, one pixel below the picture, and restore the limits at scope exit. With the limit in place the test pins down that ResetMask throws std::bad_alloc and that afterwards the mask is still 30 × 20, has the 8 × 5 selected count from its rectangle, has the same MaskBounds as before, and keeps kYellow as its fill colour. Without the limit, the same call gives a mask with no selection, which shows that the earlier failure came from the limit and not from the inputs.